The cursor readout today only follows the mouse: it reads values wherever the pointer sits on the plot, so a user cannot land exactly on a computed point or go through a curve point by point. I want a keyboard cursor that moves along the curve's actual points in order of abscissa. Left and Right should step one point, and Home and End should jump to the ends. The pasted measured points should not be used for this. The readout at a point should show a clean zero where the value is only rounding noise.

Right now `ShowCursorReadout` takes a screen position and an `AxisMapping` and ends in `readoutAtValues` with whatever x and y the pointer maps to. Nothing ties the readout to a stored point of `sim.curves`. So the keyboard needs its own path. It has to pick a series, order that series' points, move an index, and read out the point at that index through the same `readoutAtValues`. I keep these as small free functions so they can be tested without a window. The widget side that handles the keys and holds the current place still needs wiring, and I have to check where that lives.

To pick the series I take the first non-empty one from index 1 upward. I skip 7, because that slot holds pasted measured points and not a curve of the study. If none qualify I return 0, and the caller has to treat that as having no cursor. The points are not guaranteed to be stored by x, so I sort indices instead of the data. A stable sort keeps duplicate abscissas in their stored order. A NaN would break strict weak ordering, so I map it to +infinity, which puts it last. Stepping clamps at both ends rather than wrapping. A count of zero or less gives -1. A place outside the range restarts at 0, or at the last point for End. The point lookup does no bounds check, so callers must pass a valid index.

For the zero cleanup I compare each value against 1e-9 times the span of the finite points. The min and max start at 0, so the span always includes zero. That keeps a flat curve lying far from zero from having a span of zero. Tests should pin these down: the skipped slot 7, NaN ordering, stable ties, clamping and the out-of-range restart, the -1 for an empty count, and that a tiny residue reads 0 while a small but real value does not.